Some malformed BMP inputs still make the image reader misbehave. A picture with zero width and an enormous height should fail as a broken file. A genuinely empty picture, such as zero width with a few rows, should load and draw nothing. Every decoded buffer should hold defined pixels, so that any later painting is predictable.

Today CDibImage::Decode allocates the pixel buffer with new (std::nothrow) and no initialiser, so its contents are undefined. DecodePixels only zero-fills it on the run-length path, because run-length data may skip pixels. The layout check only tests width * height against kMaxPixels. A zero width therefore lets any height through, and DecodePixels then goes on with rows of nothing. I want ReadLayout to also reject a width or a height above kMaxPixels on its own. That makes zero width with a huge height report "broken BMP file". DecodePixels should return true at once when width or height is zero.

With that early return, zero-filling inside the decoder no longer covers every case. So I move it to the caller: value-initialise the array with new (std::nothrow) uint32_t[slots](), where slots is the count clamped to at least 1. Then every path, including the empty one, gets defined data. The header comment on DecodePixels then has to say the caller zero-fills. Tests should pin down the huge-height failure message and that an empty picture loads but paints nothing. They should also run the regression inputs in the regress directory through every draw call. The Round reflow is formatting only.